When a file written to the simulated vehicle is an exact multiple of the block size, the server sends its empty last block as a single zero byte. The simulator stores that byte as file data, so the received file is one byte too long and its SHA-256 is wrong. The simulator should treat that block as empty.

Today WriteBlock copies the block's payload into t.blocks[number]. It then adds up the sizes of the contiguous blocks starting at block 0, and marks the write done when that total reaches t.size or when the block is shorter than t.blockSize. For a 264-byte file with a block size of 132, blocks 0 and 1 are full. Block 2 arrives as one zero byte and is kept as data, so the file grows to 265 bytes. A zero byte can also be real data at the end of a file, so I can't drop every one-byte zero block. I only treat it as padding when length is 1, p[7] is 0, number is above 0, and the blocks before it add up to exactly number times blockSize. To check that last condition I have to count the earlier blocks before storing the current one. After storing it I continue the count from number onward. Then "done" is judged as before.

The test helper needs to send a zero byte when a block's slice is empty, the way the server does. The test then writes a 264-byte file before the 300-byte one and checks that both received entries have the right size and SHA-256.